Evaluating a binary expression copies both operand values every time. That includes plain literals and variables, which can be large values such as arrays with items. I want literals and variables read where they are, with no copy, so evaluation is cheaper. Results must not change, even when a function called on the right side modifies or deletes the variable on the left.

Right now TCalc::Eval handles a kBinary node by calling Eval on the left and the right and storing each result as a const Value before ApplyOperator runs. For a string, a number or a name, that means copying a Value that already exists in the Expr itself or in the variable set. I plan to add a small helper that returns a pointer to the value for kString and kNumber, and the result of vars_->Find(e.text, e.slot) for kName. It returns nullptr for anything else, and then I fall back to evaluating into local storage. ApplyOperator already takes references, so passing the dereferenced pointers works.

The risk is ordering. If the left is a variable read in place and the right needs full evaluation, a call on the right such as BUMP or DROP can change or delete that variable, leaving the pointer stale or dangling. In that case alone I copy the left into held before evaluating the right. Literals never need the copy. I also need to check how Find behaves when the name is missing. The test should cover "X + BUMP + X", a parenthesised right side, and a DROP that deletes X, and it should expect no error.